When a timeline lane is deleted, the confirmation alert's sentence ("「lane」上的 N 个事件也会被删除。") wraps onto a second line even when it is short. The break can land in the middle of a Chinese word, so the halves read as two separate words. The sentence should stay on one line whenever it fits a sensible width, and only a very long lane title should make it wrap.

The cue name shown above the timeline should also be displayed the same way cue names are handled elsewhere in the app, instead of as the raw stored string.

Right now showLaneAlert builds the informative text inline and hands it to setInformativeText on the QMessageBox. Qt works out the alert's width mostly from the heading, which here is the short "删除轨道？". The informative label then wraps wherever it runs out of room. Chinese has no spaces, so the break can fall anywhere, including inside a word. That is the defect.

I'll keep the sentence in a local variable so I can find the label that shows it. QMessageBox has no public accessor for its informative label, so I'll search findChildren<QLabel*>() and match on text == sentence. I'll give that label a minimum width equal to the sentence's horizontal advance, taken from QFontMetricsF for the label's own font and rounded up with std::ceil so a fractional pixel doesn't trigger a wrap. The width is capped at a constant of 460 so a very long lane title still wraps instead of stretching the dialog across the screen. I could turn word wrap off instead, but then a long title would make the box as wide as the text, so the capped minimum width is better. Matching by text is a bit fragile. The heading is different text, though, so only the sentence label should match, and if Qt's internals change, the loop just does nothing. The label's font is assumed to be final when I measure it; if a stylesheet changes it later, the measurement could be slightly off, and the cap absorbs most of that risk.

For the cue name, other widgets now pass text through shownLength, so refresh should use shownLength on the cue's name for m_cueName. That keeps what the user sees consistent between the cue list and the editor. It needs the shownlength.h include, and the code needs cmath for ceil.

The test should show the alert for the cancel path and wait until it is exposed, so layout has actually happened. It should then check that the label showing the informative text is shorter than two line spacings, which means it is on one line. Saving a screenshot makes visual review easy. The confirm path stays as it is, since it only checks that the lane deletion happens.